Making a proxy unusable stops its hard dependents first, then the proxy itself. A dependent that starts in between, or that registers while the stop runs, can end up running against a stopped plugin. Stopping should reliably leave no hard dependent loaded.

Today run() lists the hard dependents and calls makeUnusableSync on each while holding no state lock, since a start takes a dependent's lock before its dependency's. Only after that does it take this proxy's state lock and stop it. In that gap a dependent can start again, or a new one can register, and the stop goes ahead anyway. The header comment does not yet promise that the hard dependents are made unusable first. Removing proxies through unregisterProxy will rely on that promise.

So I take the state lock first and call beginStop so that no new hard dependent appears until endStop. Then I loop. Each round reads the dependents under the lock. If any is not Unloaded, I release the lock, make them unusable, take the lock again and re-check. I can't simply hold the lock during that pass because of the lock order. The loop needs the lock object, so the header gets a private stopAndUnload(CHmiSingleLock&) and a forward declaration of CHmiSingleLock.

Edge cases: an already Unloaded proxy still succeeds at once. A dependent that fails to stop leaves this proxy started and notifies its usages of the error. A test should start a dependent while the stop is running and check that it is unloaded before its dependency.